A new text label does not land where its preview showed it. After I type over the placeholder, the preview keeps the position worked out for the old text. Next to a snap point, the preview centres on the pointer while the click places the label on the snap point. The preview should match the label exactly, at any zoom, whether I click or press Enter.

Today `textPreview` measures `TextToolText` in the fitted canvas font and stores `TextPreviewX`/`TextPreviewY` centred on the raw pointer. It also stores the raw X, Y as `TextPointX`/`TextPointY`. When a key is typed, `txtEdit_Change` refits the font but reprints at the stored `TextPreviewX`/`TextPreviewY`. Those were measured for the text that was there before, such as the longer placeholder. The new label is probably placed at those stored values, so it drifts from the centre the user aimed at. When `PointerOnSnapPoint` is set, the preview is still centred on the pointer rather than the snap point.

I'll move the measuring and centring into one helper, `CentreTextPreview`, which works from `TextPointX`/`TextPointY`. Both `textPreview` and `txtEdit_Change` will call it, after fitting the font and inside `IgnoreErrors`, so every key remeasures. Patching `txtEdit_Change` with a second copy of the arithmetic would let the two drift apart again. `textPreview` now sets `TextPointX`/`TextPointY` from `SnapX`/`SnapY` when on a snap point, before centring.

While in the header, I'll also document that `SelectLinesAt` toggles each line once, even when both the hit box and the span catch it.

A test should type over the placeholder and then place the label by a click or by Enter, at 100 % and at 80 %, both beside and away from a snap point. It should check that the label's position equals the preview's and that its ink matches the preview's to within a pixel.